When the macro library changes, and when profiles are loaded or imported, macro buttons take their macro's new steps. Their labels still show the old macro name, and at load a profile can keep a stale copy. Every macro button should show the library macro's current name ("Macro: name") and match it fully, so profiles never keep outdated names or steps.

Today RefreshButtonCopies works only across all profiles at once. For each macro button with a non-zero macroIndex that the library finds, it copies the library macro into the button when the steps, name, loop type or loop count differ. It never touches button.label, so a renamed macro leaves the old "Macro: …" text behind. It also takes no TextTable, so it cannot build the label from text 190. At startup, KeepProfilesMacros runs only KeepButtonMacros per profile, so buttons the library already matches never get refreshed.

I'll split the per-profile loop into its own overload that returns whether that profile changed. It also rewrites the label as texts[190] plus the item's name. The all-profiles version becomes a thin loop over it that takes texts as well. KeepProfilesMacros calls the single-profile form right after KeepButtonMacros and marks the profile changed if either call changed it. Buttons whose identifier the library lacks keep their own copy and label. Every other caller of the all-profiles form has to pass texts now; the device-side FollowLibrary probably needs a look. Tests should check that a rename updates the label, that an unchanged macro reports no change, and that an unknown identifier is left alone.